The front-desk (reception) module has no way to open the pre-consultation screen. Requests for that window by its registered name find nothing, so reception staff cannot reach it. It should open through the same name-based lookup the other reception windows use.

Right now registrajanelasrecepcao registers a fixed set of reception windows, such as TFrmconsultaserv and Tfrmultrequisicoes. Each is registered by a QStringLiteral class name paired with a factory lambda that returns a std::make_unique of the form. Callers probably look windows up by that string, so a form that is never registered simply cannot be opened. The pre-consultation form, Tfrmpreconsulta, is missing from this list. That is the gap.

The fix follows the existing pattern. I include its header from frontdesk/preconsulta.h and add one registrajanela entry in the same place, keeping roughly the alphabetical order. I don't want a special-case path elsewhere. The registered string has to match exactly what callers request, including the lowercase "frm" that some other entries also use, so I need to check the menu or caller that asks for it. I also need to confirm that the form's source is part of the build. A test should confirm that looking up "Tfrmpreconsulta" yields a working instance.